When the program quits, or a screen closes, while the worker is still cutting a long paragraph into rows, the worker keeps laying out its whole batch. On a busy core that can outlast the short wait at the end of the program. A run whose screen has gone should stop promptly, between pieces, so the program ends cleanly.

Today the runner's worker checks WorkerThread::stopRequested only between batches. ParagraphLineCutter::cut lays out up to kBatchPieces pieces in one go and cannot be told to stop. At the program's end the thread is asked to stop and awaited for the default kEndWaitMs. A worker short of a core may not finish its batch in that time, and is then left busy until the process ends. I'll give cut an optional pointer to an atomic bool, checked before each piece. When it is set, cut returns true with the pieces it has made so far, so a stop never reads as a failed layout.

The flag I pass is the run's owner-gone flag, not the interruption request. A run replaced by a new run should still finish its current batch, as the comment wants. So I'll turn replaced_ into ownerGone_, set it in the destructor before stop(), and trim the heap only when the owner went. After cut returns, a second stopRequested check keeps a partial batch from being sent. The runner also passes a longer end wait to WorkerThread::start. A test should pin down that cut with stop already set makes no rows and returns true, and that a null stop changes nothing.